The about box and the splash screen each build the same panel by hand: a sunken frame, a centred column of title, version, picture and three about-text labels, and the label members declared twice. Only fonts, colours, sizes and spacing differ. The two copies drift apart easily. I want that construction in one shared place, with each dialog supplying only its own look, and with both dialogs still looking and behaving as they do today.

Today TfrmAbout and TfrmSplash each create a QFrame panel and a QVBoxLayout. They fill that layout with AddCentredLabel calls from the common dialog helpers and size the picture label to 145×51. Each declares the six QLabel pointers, from lblAboutTitle to lblAboutM3, itself, and each calls FillAboutLabels when shown. Those two helpers are only there to serve these two forms. Keeping them in the generic dialog helpers leaves that header with extra forward declarations of QLabel and QVBoxLayout, and its source with extra includes of QLabel, QVBoxLayout, about_text.h and result.h. I will take both helpers out of it, along with their forward declarations and includes.

In their place I will write a small description of each look: panel rect, an optional fill colour (only the splash uses teal), margins, spacing, and the fonts, colours and wrap width for the title, text and note labels. One builder takes that description and fills a shared label holder that both forms inherit. A filler method then loads about texts 1–3 into it. Tests should check that each form's labels end up with the same geometry, fonts, colours and text as before, and that the about box still beeps on showing.